The test subject's command channel can activate the main window but has no way to minimise it or bring it back. A reader test needs both, to check that an object of a minimised window refuses the focus and that the focus returns once the window is restored.

The command dispatcher in the subject handles "main" by calling showActive on frmMDI::instance(), and handles calendar, find, wait and the like. Nothing puts the main window out of sight while keeping it alive. The new rows in readerFocusesOnlyWhatTheScreenShows need that state: "box of a minimised window" and "button of a minimised window" run "minimise" before the focus request. So I add "minimise", which calls showMinimized and reports isMinimized. That way the test's QVERIFY fails only when Qt does not record the minimised state, not when the window manager ignores the request, since showMinimized sets the very state isMinimized reads. I also add "restore", which calls showNormal and then reuses showActive, so it waits for activation the same way "main" does.

The header comment lists the commands, so both entries go there. The test should pin down that a minimised window's objects refuse the focus, that a reader hears nothing, and that the focus is back where the user left it after restoring. Whether the harness restores the window between rows still needs a look.